When creating a share link succeeds on the server but the local record of it cannot be saved (for example, the data folder is full), the app still reports success. The link then stays live, yet My Shares can never list or revoke it. A link that cannot be recorded should be revoked right away, and the user should be told clearly what happened. If revoking also fails, the user should be told how long the link stays live.

Right now createShareLink builds a cache entry for the new link and calls cache_->upsert(entry), then returns the link as fresh. The cache's save path only logs a failed write. The caller never learns that nothing was recorded. Because My Shares lists links from that cache and revokes them from there, the link is left live on the server where the user cannot reach it. Retrying the write would not help when the disk is full. Handing back the link anyway would leave it live with no way to manage it. So I want upsert to return the write failure as an optional reason. The cache store should also describe out-of-space errors in plain words. The client can then revoke the link straight away.

The revoke uses postAuthenticatedWithRetries on revokePath(link.shareID) with an empty stop token. This is on purpose: the caller's stop must not leave an unrecorded link alive. Any failure is caught, and in that case I keep the link's expiresAt as the time it stays live. Either way I log the outcome and throw a new ShareLinkError::notRecorded that carries the reason and the optional live-until date. Its message says either "no link was kept" or gives the date in the user's locale. The header comments need the new failure added. Tests should pin down three things: a failed cache write leads to a revoke call and a notRecorded error with no date; a failed revoke gives the expiry date; and a stop request still lets the revoke go out.